Several test files each define their own private helper that builds a TAtomLesson with one group per teacher, and the copies have drifted apart. One takes an optional room and one does not. The shared small-school test header has a similar helper that also sets the count in the cycle to one. These near-identical copies should become one shared helper that the tests reuse. That way a change to how test atoms are built happens in one place, and a test cannot quietly diverge from the others.

In this file, a local Atom helper fills AtomID, ClassID and SubjectID, pushes one group per teacher numbered from 0, and sets RoomID, which defaults to -1. It leaves TotalInCycle alone. The stats test has the same helper without the room parameter. The small-school header already has an inline Atom that does the same thing, except that it also sets TotalInCycle to 1. I can't point these files at that Atom as it is, because that would change their atoms: TotalInCycle would now be 1 where the local helpers left it untouched. SchoolResult places these atoms into a schedule, and later checks may depend on that field.

So I'll split the header helper. A new GroupedAtom in the header does the plain construction and leaves TotalInCycle at its default, which the new comment gives as 0. It keeps the optional room. Atom becomes a thin wrapper that calls GroupedAtom with the teachers moved in and then sets TotalInCycle to 1. That needs an include of utility for std::move. Existing callers of Atom keep the same result. This file and the stats test include the header, add `using test::GroupedAtom`, delete their local copies and switch their call sites. I'm choosing a new name over a defaulted flag on Atom so that each call site shows clearly which variant it uses. In the stats test, the kHours constant stays and only moves below the using-declaration.

No new test is needed. The existing expectations in this file and the stats test should pass unchanged, and that is the proof the atoms come out the same. I should still check that the header's namespace and include path fit both test targets, and that no other file defines its own GroupedAtom that could clash.